The fake IMAP peer used in tests cannot stop a conversation at a chosen point and wait for the test. As a result, there is no way to test what happens when a mailbox is removed while a sent copy's session is still connecting, after the pre-connect check but before the server greets. Tests need a way to pause a scripted peer at a known step, change the database around it, and then let the peer continue. The goal is to show that no LOGIN is ever sent for a removed mailbox.

A script for the fake peer is a list of steps: send, expect, skip_to, pause, start_tls, hang_up and answer_each. None of these waits on the test. A pause only sleeps for a fixed time. The filing code is gaining a check, made just before signing in, that the mailbox is still connected. To exercise that check I need the connection open but not yet greeted, so the test can remove the mailbox (or break the lookup) at a moment it controls. Timing-based pauses would make such a test flaky.

I plan to add a Hold step that carries a shared hold object. The hold records that the peer has reached it and then waits until the test releases it. On the peer side, waiting is a coroutine that parks on a steady_timer set to time_point::max(). The peer's io thread therefore keeps serving other connections instead of blocking on a condition variable. Release runs on the test thread and must not touch the timer directly, so it posts a cancel to the timer's executor. The hold keeps only a weak pointer to the timer, because the waiting conversation owns it; if the peer's loop is gone, release does nothing. If release comes before the peer arrives, wait sees the released flag and returns at once. One mutex guards reached, released and the weak pointer.

The test fixture's script() gains an optional hold placed before the greeting. In the play loop, answer_each currently breaks into the trailing read loop after the client closes. I want the close counted right there instead, since a further read after end-of-stream may never complete. The tests should pin down that no LOGIN arrives, that the connection is closed, and what happens to the copy: it is given up for a removed mailbox, including when its id has been reused, and stays owed with a warning when the lookup fails.